When the lobby launches the client with a chair number outside the table's four chairs, for a player or for the chair a looker-on watches, the client goes on setting up a seat that cannot exist. Such init data should be rejected. The client should show its initialization-failure message, ask the server for nothing further, and close without entering the table.

Today InitGameFromHall only checks that the hall's init bytes parse through ParseHallInitGame. After that it copies the room and table info and clears the seat players, trusting whatever chair GetChair reports. A chair of 4 on a four-chair table therefore gets through, and later code probably indexes per-chair state with it. I'll add a bounds check right after parsing, using IsTableChair(GetChair()). On failure it logs the bad chair and TableChairs() through net::LogMessage and returns false, so the existing failure path takes over. Validating here is better than guarding each later use, because an out-of-range chair gives the client no place at the table at all.

The test in the SeatedTable fixture should cover both a player and a looker-on, each launched with chair 4. It should show "游戏程序初始化失败!", never request 200110, and close the window. The loop tears down app and lobby each pass so the two cases stay independent.